The question-mark button at the end of the area toolbar in the settings column currently sends users to the developer's website. It should open the program's user guide instead, the same help F1 brings up, so that help is one click away without leaving the application.

Right now `buildAreaToolBar` ends with a separator and then "ToolButton30", which shows the `SP_MessageBoxQuestion` icon and the tooltip "Перейти на сайт разработчика". Its click emits `developerPageRequested`. A question-mark icon makes people expect help, but they land on an external site. I'm keeping the object name and icon, so styling and anything that looks the button up by name probably keep working. I'm only swapping the tooltip and the signal. The tooltip becomes "Руководство ( F1 )" to point at the shortcut. I'm wrapping it in `tr()` rather than `QStringLiteral` so it can be translated, even though the neighbouring buttons use literals.

The header needs a `guideRequested` signal. Whoever connected `developerPageRequested` (probably the main window) has to connect `guideRequested` to the same handler F1 uses. I need to check whether `developerPageRequested` is still emitted anywhere, and drop it if not. A test should click the button and assert that `guideRequested` fires once and `developerPageRequested` does not.